On Windows the CLAP delay editor is drawn only at scale 1, so it looks tiny on high-DPI monitors. It should also draw at the in-between scales. When the host sets no scale, it should take the DPI of the host's window. When that DPI changes, the host should be asked to resize the window to fit.

Today the editor scale header caps Windows at 1, and setScale on the CLAP gui object is the only way a scale reaches the editor. A host that never calls set_scale, or a window dragged to another monitor, leaves the editor at scale 1. The editor can now pick up the parent window's DPI and follow DPI-change messages. When it does, the editor's size changes on its own, so the CLAP side has to tell the host. I give DelayGui an override of the new resizeHostWindow from the editor-host interface. It looks up the host's gui extension and calls request_resize, and it returns false when the extension or that function is missing or the host refuses.

The alternative is to keep a fixed size and scale inside it. That would leave the art clipped or blurry, so asking the host is better. Its refusal is an expected answer, not an error. Because an explicit setScale should still take precedence over the window's DPI, I note that in the comment on setScale. The VST3-side plugin gets the same override through its own requestWindowSize. Tests should pin down three things: the scale chosen for fractional, large and NaN requests, that request_resize receives the new pixel size, and that a missing extension yields false.